SQL select results come back with each row's keys in alphabetical order rather than the order of the columns in the query. Callers who write `SELECT b, a` expect `b` before `a` in every row object. The wire output should keep column order.

Right now `Connection::select` decodes each row with `decode_row` into an `nlohmann::json` object and pushes it into an array. That object type sorts its keys, so the column order of the result set is lost by the time the answer is dumped. Switching the whole codebase to `ordered_json` would be the obvious alternative, but it would ripple through every place that builds or reads payloads. Instead I keep the sorted `json` for in-process use and also write the text form directly. For each row I walk `sqlite3_column_count` in order, read `sqlite3_column_name`, and emit key and value, looking the value up with `row.at(key)`.

A null column name becomes an empty string. Each key and value is dumped with `error_handler_t::replace`, so invalid UTF-8 is handled the same way the normal dump handles it. Duplicate column names are a probable edge case. The row object holds one value per key, so any repeats would all show that single value. `select` has to return both the rows and this text. `Payload` needs a way to carry the text and prefer it when dumping, and the callers of `select` probably need a look so they pass the text through. A test should select columns in non-alphabetical order and assert the exact serialized key order. It should also cover an empty result, which should be `[]`.